This test file defines its own throwaway folder helper, which makes a per-test directory under the system temp path and removes it afterwards. Other code has the same need. Tests should share one common temporary-folder helper instead of each keeping a private copy.

The local TempFolder here builds a path under temp_directory_path() from a "korvel2-session-" prefix, the process id and the current gtest test name. It clears any leftover copy, creates the directory, and removes it in the destructor while ignoring errors. Nothing about that is specific to this test. Keeping copies of it around invites drift in naming and cleanup. The same duplication shows up elsewhere: the HID transport hand-rolls UTF-8 encoding, and that is moving to files::appendUtf8. So I'm pointing this test at the shared files::test::TemporaryFolder through files/temporary_folder.h.

To keep the tests untouched, I'll alias TempFolder to the shared type with a using declaration instead of renaming every use. That only works if the shared class offers path() with the same meaning, so I still need to check its interface and cleanup behaviour. The existing tests should pass unchanged, including when they run in parallel, which depends on the shared helper's directory names staying unique per test and per process. The build target also probably needs the new dependency.